The test program can only find the plugin bundles in the fixed location relative to itself in the build tree. That means it cannot check bundles that an installer has placed elsewhere. It should be possible to point the tests at another bundle folder through an environment setting called VARNOLITH_BUNDLES, and fall back to the build-tree location when that setting is absent.

Today bundleDirectory() always joins programDirectory() with the compile-time relative path VARNOLITH_BUNDLES_FROM_TEST and normalizes the result. libraryOf() builds every bundle path on top of it, under the .vst3 folder, then Contents and x86_64-win. Because the location is baked in at build time, the same test binary cannot be run against an installed set of bundles. I want a runtime override. I'll read VARNOLITH_BUNDLES with _wgetenv, not getenv, so that wide-character paths survive on Windows. That needs <cstdlib>.

An empty value should count as unset so that a blank variable doesn't silently point at the current directory. When the variable is set, I return the path as given and don't normalize it, because an installer folder is probably absolute. Callers of libraryOf keep working unchanged. A test should pin down both branches: the variable unset or empty gives the build-tree path, and a set value gives exactly that folder as the bundle root.